The element tests split one behaviour across two cases. One case checks that odd-length values get the VR's pad byte. The other checks how stored bytes read back as text. These are the pad written and the pad stripped, two sides of one rule. They should be pinned down together in one test, so the pairing is visible and the text expectation says exactly how much trailing padding is dropped.

Right now there are two tests. OddValuesArePaddedWithTheVrPadByte builds CDicomElement values of odd length for UI, OB, OW, CS and an unknown VR, and expects "abc" plus the pad byte: NUL for the first three, space for the last two. It also checks elements that hold no value but keep a length. TextEndsAtANulAndLosesTrailingWhiteSpace then feeds stored strings through the text reader. These include a trailing pad space, mixed spaces and tabs, and a UID ending in a NUL.

I'm merging the second test into the first and renaming it OddValuesArePaddedWithTheVrPadByteAndReadBackAsText. The text loop goes in as a trailing section with a comment saying that text ends at a NUL and then loses one pad and trailing white space. Merging rather than cross-referencing keeps the write rule and the read rule in one place. The data pairs and the assertions stay as they are. The test should still cover the "  AB \t  " case keeping its leading spaces, and the NUL-terminated UID reading back without the NUL. Before finishing, I need to check that nothing filters on the old test names.